Applying serial settings over an RFC 2217 connection works, but all the protocol rules sit inside the network port, tangled with socket waiting and locking. These rules are which commands make up the request, when the server has answered, which SET-CONTROL replies count as flow control, how close a baud rate must be, and what to say when something is refused. None of it can be tested without a live connection. The test server also stays silent on line and break commands, which real servers answer. Behaviour should stay the same, but the rules should be testable on their own and exercised realistically.

Today `NetworkPort::applyState` does four jobs. It turns the parity and stop bits into codes and refuses unknown ones. It clears the reply slots for the five setting commands. It concatenates baud rate, data size, parity, stop size, flow control, DTR off, RTS off and a modem state mask into one request. Then it waits until slots one through five of the reply array are filled and hands off to `verifyReplies`, which compares each reply and builds a refusal message. The decoder keeps replies in a bare `std::array<std::optional<std::uint32_t>, 13>` and stores a SET-CONTROL reply only when `isFlowReply` says its value lies in the flow range. Helpers for parity names, stop bit names and rate tolerance (a ratio strictly between 0.97 and 1.03) sit in the anonymous namespace.

All of that is pure protocol logic with no need for a socket, yet the only way to reach it is through a connected port. The `begin() + 1` to `begin() + 6` window is also a silent dependency on the command numbering. I want the rules in a telnet-level settings unit beside the codec. That unit would build the request, or give a refusal reason when the settings cannot be encoded. It would also decide whether the replies are complete, record a reply, and explain what the server did not take. The port keeps only what belongs to it: waiting for negotiation, sending, waiting under the deadline, checking for a lost connection, and taking `m_stateMutex` before reading replies. The header then includes the settings header instead of the codec directly, probably reaching the codec through it. The member becomes a named replies type, and the `verifyReplies` declaration goes.

Keeping a private helper in the port would be smaller, but it leaves the rules untestable and splits them across two files. The decoder's filter would stay here while the checks that depend on it lived elsewhere. Moving recording, completeness and verification together keeps them consistent.

The filtering matters most. The request sends the flow setting and then DTR off and RTS off, all under SET-CONTROL. A real server answers each one under the same reply code, so without the filter the last answer, RTS off, would overwrite the flow reply and every apply would be refused. The recording function has to keep ignoring line and break values for that command. Modem state notifications stay handled in the port, since they feed `m_modemState` rather than the replies. Clearing now resets the whole reply set rather than five slots. That is simpler and still means only answers to this request count. The sketch still needs a check that nothing else reads other slots across requests. An empty request from the settings builder replaces the explicit parity and stop bits check. The refusal text it returns should read as clearly as the old "unknown parity or stop bits setting".

The fake server in the tests answers only SET-CONTROL values up to 3, which hides exactly the case above. It should answer every command from 1 to 5, line and break included, as a server on a real port does. The end-to-end apply then proves the filter works.

Unit tests should cover several cases. Unknown parity or stop bits give no bytes and a reason. The request holds the commands in order. Completeness is false until all five settings are answered. A DTR or RTS reply does not displace the flow reply. Rates just inside and outside the tolerance are accepted and refused. Each mismatch yields its own message, naming the baud rate, data bits, parity name, stop bits or flow control.